The simulation host interface still asks hosts whether a toolbar button is enabled by string key, only so it can work out whether a run is paused. Hosts, including test fakes, must keep a string-keyed button table and can misspell keys silently. The animation should ask the host only one thing, whether the run is paused, and nothing more about buttons.

Today SimulationHost declares a pure IsButtonEnabled(key) and derives a default IsRunPaused from "Stop" enabled and "Pause" disabled. The fake host answers from a std::map<QString,bool> seeded with Pause and Stop both true, and the tests flip entries like buttons["Pause"]. The main window already overrides IsRunPaused from its own flags, so IsButtonEnabled(key) on the interface serves only that default. I'm making IsRunPaused pure and dropping IsButtonEnabled from the interface. I'm not keeping the by-key query with a fixed key list, because the animation never needs anything but the paused test. The main window keeps its IsButtonEnabled(const QString&) as an ordinary public member, since other tests call it by key.

In the fake I replace the map with two bools, pauseEnabled and stopEnabled, both true by default to mean a run in progress. IsRunPaused returns stopEnabled && !pauseEnabled, the same rule as before. The map include goes away. The other test host simply answers false. All test sites that wrote buttons["Pause"] or ["Stop"] switch to the fields. The tests should still pin down three things: a paused run waits by yielding, clearing Stop ends the move undrawn, and resuming lets the move finish.